The comment on the session-end save in wireShutdownSave says a later SIGTERM saves nothing again. That no longer matches what the program should do: lines logged after the session-end save must still be written, and a cancelled logout must leave the program running normally.

wireShutdownSave connects ShutdownNotice::received to endProgramForShutdown. When the session manager is available, it also connects QGuiApplication::commitDataRequest to form.SaveOnEndSession(). The comment above that connection claims the session then ends the program with SIGTERM at the latest, and that this saves nothing again. That reads as if one save at commitDataRequest is final. But the program can keep logging between commitDataRequest and the SIGTERM. The user can also cancel the logout, in which case the program simply goes on. Both cases mean a later save has to write the lines gathered since, not skip them.

The connection itself stays as it is, so I only rewrite the comment to describe both outcomes. I still need to check that SaveOnEndSession and the SIGTERM path through endProgramForShutdown really behave this way. In particular, a second save should write only the newer lines and should not skip or duplicate work. If they do not, the code change belongs there rather than here. A test should trigger commitDataRequest, log more lines, then deliver the shutdown notice. It should then assert that the later lines are saved, and that after a cancelled logout the program keeps running.